Settings dialogs build their labelled sliders and captions by hand, one dialog at a time. When someone types into a slider's text box, junk such as "nan", "inf", "1e999" or letters can end up as the value. Such text should leave the value as it is, and an out-of-range number should go to the nearer end of the range. Every dialog should share one consistent look and behaviour.

Today the dialog parts header offers styling helpers for titles and body text, and one surface component. There is nothing for a settings row: a caption plus a horizontal slider with a text box. Each dialog probably sets its sliders up itself and leaves text parsing to the slider's default. The comment I plan for the new parser notes the problem: the framework's parser also reads "nan" and "inf", and an exponent can overflow to infinity. A non-finite value can then reach the slider. So I'm adding a small row spec (label, range, step, suffix, decimals, with -1 meaning the slider keeps its own choice), a caption styler, a row setup function, and a pure parser that the row's valueFromTextFunction uses.

The parser trims the text and drops leading '+' signs. It keeps only the leading run of digits, '.', '-' and 'e'/'E'. If that run has no digit, or starts with anything other than a digit, '.' or '-', it returns the current value. It does the same when the parsed result is not finite. I keep it as a free function taking the current value so tests can drive it directly. Tests should cover "nan", "inf", "1e999", letters, "+5", "  3.5 ms"-style leftovers, and ".5". Clamping an out-of-range number is probably left to the slider's own range handling. That is worth a check. The lambda holds a SafePointer and falls back to 0.0 once the slider is gone. Dialogs still need moving onto these helpers.